The simulated camera's tests start the simulator twice: once to check that it answers at its link at a given baud rate and removes the link when terminated, and again, without pacing, to check its motion alarms. The alarms are therefore never exercised over a paced link at a real rate, and the suite pays for an extra simulator start. I want a single test that covers answering as the configured camera, raising motion alarms on SIGUSR1 and periodically, and cleaning up the link on exit.

Right now `ServesAtTheLinkUntilTerminated` starts camsim with `--id 12 --baud 57600 --link`, queries the id over a `test::RawClient` at 57600, then terminates it and checks for a clean exit and a missing link. `RaisesMotionAlarms` starts a second camsim with `--no-pacing --alarm-every 700 --alarm-id 9`, connects to whatever path it prints, sends SIGUSR1 and expects two `BuildMotionAlarm(9)` frames: one within 400 ms and one after the period. Both tests begin the same way, and the alarm check never runs under pacing, which is the path that matters.

I will fold the alarm options into the first test's command line and do the alarm checks inside the client's scope, after the id reply has been read and checked. Signalling only after the 11-byte reply arrives keeps the alarm frame from mixing with the query reply. I expect the 700 ms period to be long enough that the periodic alarm does not arrive before that reply, but this is worth watching if the test ever flakes. The reads have to finish before the client goes out of scope and before `Terminate()`, so that the exit-status and `symlink_status` checks still apply to a process that has just sent alarms. I will rename the test and give it a comment that states all three behaviours.

The second `client.Read(12)` relies on the default timeout being longer than the alarm period. `RawClient::Read` now applies its timeout to each chunk rather than to the whole read, so a frame that arrives slowly at 57600 baud is still collected. I should confirm that the default timeout is above 700 ms. `RefusesUnknownOptionsAndRates` stays as it is.